The main window now shows a chart of the results in a tab beside the results sheet. Our full-size benchmarks cover one case of 100 receptors and 20 pieces of equipment. They time a single typed distance until the sheet is redrawn, and a File > Open until the first receptor appears. Nothing times the chart. If a distance is typed while the chart tab is showing, the chart must be drawn again within the same 16 ms we hold the sheet to. We want that edit-until-chart-redrawn path measured at full size, so a slow chart shows up as a regression.

The benchmark file already builds one full-size program through fullSize(), with real offscreen widgets. BM_CellEditUntilResultsRedrawn sets a number in the equipment grid, forwards equipmentValueChanged to the events object, and waits for the results sheet. With the new layout, frmMain exposes resultsChart() and resultTabs(). It also routes study output through a relay to both the sheet and the chart, so a single edit now feeds two views. The chart only costs something to draw when it is visible, though. That means a benchmark has to put the chart tab in front itself.

I'll add a sibling benchmark that follows the sheet benchmark closely. It selects the chart with setCurrentWidget, runs processEvents once so the tab switch and layout settle, then finds the QChartView child and uses its viewport. Each iteration changes the same equipment cell (column 9, row 10) by cycling through 50 values, so every edit produces a real change and can't be skipped. It fires the event and then calls repaint() on the viewport, which forces a synchronous paint instead of a queued update. That way the timing covers both the recomputation and the drawing. I'm not going to time an update() followed by processEvents, because that would also measure whatever else happens to be queued.

Two edge cases matter. First, the program is shared, so the benchmark must set resultTabs back to index 0 when it finishes. Otherwise the Open benchmark that runs after it would inherit a hidden sheet. Second, a chart that isn't actually populated would give a fast but meaningless time. To guard against that, I check that categories() has kEquipment + 1 entries, which is presumably one per piece of equipment plus a total. If it doesn't, I skip with an error. The header comment also needs to describe the new case and its 16 ms target.